The cloud code sits in one flat folder that mixes service-level pieces (client, client state, status, log, result download, requests) with the transport-level reply-error handling. The namespaces are muddled as well. The remote result data type lives with the core implementation, while calculation settings appear to be exposed through the cloud namespace. I want service and transport code clearly separated, and each type owned by the layer it belongs to. That makes it plain which code depends on which. The remote client tests must keep building and pass unchanged in behaviour.

This remote client test lives inside `nimbarest`. It includes the cloud headers from their flat locations and uses `RemoteResultData` unqualified. `RemoteResultData` is currently the core implementation's type: other callers spell it `cpp_impl::RemoteResultData` or `velquora::cpp_impl::RemoteResultData`. Calculation settings are reached as `nimbarest::CalculationSettings`, which is probably an alias of the core type. When the headers move, the service pieces go under `cloud/service/` and `reply_error.h` goes under `cloud/transport/`. At that point `RemoteResultData` belongs to `nimbarest`, and `CalculationSettings` is referred to only as the `velquora::cpp_impl` type.

In this file I update the include paths. I also bring `velquora::cpp_impl::CalculationSettings` and `TemporaryPath` in with using-declarations next to the existing `MessageCatalog` one, because the test body probably names them unqualified. At the two spots that build result data I write `nimbarest::RemoteResultData` in full. That keeps the name tied to the new owner and avoids relying on any leftover `cpp_impl` name. I prefer moving the type outright over keeping a transitional alias in both namespaces, since a second alias is what made ownership unclear in the first place.

The same rename ripples outward. The hostile-service test, the remote-result test, the fuzz target, the calculation wait code and `SolveResultRemote` need the new paths and qualified names. So do the status-word helpers, which become `nimbarest::`. `remote_error.h` and `session_log.h` stay where they are. Nothing in behaviour should move. The existing tests already pin what matters: walking a calculation through the service, and a failed download after "done" throwing and leaving `state_text` empty.